Every request the remote-device interface starts hands back a raw pointer to its task. The find operations, the proxy queries and the find-result callback all do this. Once a task ends, its memory can be reused by the task of a newer request. A caller who still holds the old pointer can then ask whether it is pending, or cancel it, and end up acting on the wrong request. Callers need a request identity that stays correct after the task ends. An ended request should read as neither pending nor cancellable. The tests should work through the public cancel call rather than reach into the task manager.

Today FindFirstDevice, FindFirstDeviceByMasks, FindFirstDeviceByFlags, FindPreviousDevice and FindNextDevice return a ZVG::CBaseTask*. So do the RemoteDevice queries such as GetName, GetProperty, GetInputInfo, GetOutputInfo and GetDestination. OnFindResult receives the same pointer. IsRequestPending and CancelRequest take that pointer and check whether the task manager still lists it. The trouble is reuse. When a task ends and a newer request's task is allocated at the same address, the old pointer matches the new task, and cancelling it would abort someone else's request. A bare pointer cannot tell these two cases apart.

I'm switching all of these signatures to ZVG::CRequestHandle. The pending and cancel calls will take it by const reference. The header comment will state the rule plainly: a handle whose task has ended is neither pending nor cancelled, even if a newer task now occupies its memory. I considered keeping the raw pointer and only tightening the lookup. That can't work, because the pointer carries nothing that separates the old task from the new one. The handle must still compare with nullptr, since the tests and the synchronous-failure path rely on a null answer. FindRequestUserValue also has to accept the handle. Internal helpers like StartFindForeign and StartDestination can probably keep returning the task pointer and convert at the public boundary, but that needs a look. The find-result handler must change its override signature, and every other handler implementation will need the same change.

In the TwoEngines search test, the cancelled request currently goes through GetTaskManager().AbortTask. It should go through CancelRequest, and the test should expect true. It should then still see the handler hear the failure form, with found false and userValue 9, before CancelRequest returns. A further test worth adding is to cancel a handle after its request has ended and expect false.